Lookups of short-string keys from the instruction loop always walk the collision chain from the key's main position. Keys sitting further down a chain, such as common field names in tables built the same way, pay several probes on every access. Hash-heavy code should get faster without growing strings on 64-bit hosts.

Right now faststr indexes t->node with ks->hash & nodemask and follows gnext until it finds the interned string or reaches null. A key that has been displaced from its main position costs a walk every time. It costs the same again in every table of the same shape. I want each short string to remember the node index where it was last found, and to try that node first. It is only a hint: it is masked by nodemask and checked against the key, so any stale value is harmless. When the hint misses, I walk the chain from the main position. If the hint node was the main position, I start at its next node so the same node is not checked twice. A hit found on the chain updates the hint, and that needs the field to be mutable.

The field goes in TString after hash. On 64-bit hosts that space was padding, so I add a static_assert that the size stays 48 bytes. 32-bit builds grow by 4 bytes. createstrobj must set keyhint to the hash so the first try is the main position. Tests should check that lookups still succeed after rehash and resize, when the hint points past the new mask or at another key, and that missing keys still return nil.